In the table structure view, the columns page does not line up. Each row's name and type cells, and the header above them, only have a minimum width. When a column name or data type is longer than that, the cell grows in that row alone. The Nullable and Default cells then shift from row to row and stop sitting under their headers. All rows and the header should share the same name and type widths. Those widths should fit the longest entry, within a sensible cap, so the page reads as a table.

Right now buildColumnsPage sets minimum widths on the header's Name and Type labels: 150 and 160. StructureColumnRow sets the same minimums on its own name cell and type label. The layouts are free to grow any of these past the minimum, and every row is its own widget with its own QHBoxLayout. So a long name or type widens the cell in that one row, and everything to its right moves. A shared grid layout would also fix this, but it would mean rebuilding the page's structure. It is simpler to work out one pair of widths up front and give every row and the header fixed widths.

For that I'll add a static StructureColumnRow::cellWidths. It takes the columns and the primary-key list and measures each name and data type with the same mono fonts the cells use. Key columns get extra room for the key mark and its spacing. The result is floored at the old 150/160, so short tables look unchanged, and capped at 320/280, so one huge name can't push the rest off the page. The Options struct gets nameWidth and typeWidth. The columns reference moves up in buildColumnsPage so the widths can be computed before the header is built.

A test should check that every row's name and type widths equal the header's. It should also check that the floor and cap values come out right, and that key columns account for the mark.